Converting UTF-8 text to TIS-620 / code page 874 with to-tis620 (without --strict) first decodes everything into UTF-16 and only then encodes the UTF-16 into code page 874 bytes. For Thai-heavy input this is wasted work, since each Thai letter is three UTF-8 bytes that end up as one output byte. The conversion should go straight from UTF-8 to code page 874 and be noticeably faster on ASCII and Thai text. Output, the "invalid UTF-8 at byte N" errors, tone-mark elevation, byte order mark handling and block-boundary behaviour must stay exactly as they are today.

Today every to-tis620 run goes through the general UTF-8 path: a reader decodes each block with Utf8ToUtf16, and Utf16ToCp874 then encodes the units. That is correct, but for the common text, which is ASCII plus letters from U+0E00 to U+0E7F, it writes and reads back two bytes per character for no benefit. I want one function, Utf8ToCp874, that gives exactly what Utf8ToUtf16 followed by Utf16ToCp874 would give. It should keep the same Utf8Decoded contract: `read`, `written`, `invalid`, and a cut-off sequence that waits for more input unless `atEnd`.

A Thai letter in UTF-8 is E0 B8 xx or E0 B9 xx, and its offset from U+0E00 is the low bit of the second byte shifted up six, plus the low six bits of the third. So I build a 128-entry table at compile time from kUtf16ToCp874, with unassigned code points mapped to kCp874DefaultChar, and index it that way. The fast loop runs while sixteen bytes remain. It first hands off to Utf8ToCp874Blocks, which takes nothing where SSSE3 is missing. Then it tries four Thai letters at once with masked compares on a 64-bit and a 32-bit load, then eight ASCII bytes, then one ASCII byte or one Thai letter. Anything else breaks out. Those masked constants assume little-endian byte order, which probably holds for every target we build, but it deserves a check. Near the end of the buffer a plain loop still takes Thai triples and ASCII bytes.

I don't reimplement UTF-8 validation for everything else. I feed one sequence at a time to Utf8ToUtf16 and push its units through Utf16ToCp874. Overlongs, surrogates and out-of-range values are therefore judged by the existing reader, and a surrogate pair still becomes one default byte. I only need the sequence length from the lead byte. Continuation bytes and C0 and C1 count as length zero and are reported as invalid at once. For a sequence cut by the buffer end, I pass `atEnd || present == length`, and a zero `read` means stop and wait for the next block. Since each character consumes at least one input byte and produces one output byte, an output buffer of `count` bytes is enough.

The stream side needs its own loop for to-tis620 when the command is not strict. Strict mode keeps the old path; probably it needs the UTF-16 to check for unmappable characters, which I should confirm. The new loop carries up to three bytes between reads, so the buffers hold block + 4. It skips a byte order mark only at the very start, and waits until at least three bytes or end of input before deciding. It passes the previous block's last byte to ElevateToneMarks and reports the error offset as the bytes consumed so far plus `read`, so messages match the old ones.

The edge cases to watch are these. A Thai letter can be split at a read boundary or at the SSSE3 block edge. A truncated sequence at end of file must come back invalid. Unassigned Thai code points such as E0 B8 80 must give '?'. Invalid bytes can sit right after a run of fast-path characters, and the bytes written before them still have to come out.

Tests should compare Utf8ToCp874 with the two-step conversion on random mixes of ASCII, Thai, other BMP characters, four-byte sequences and invalid bytes. They should check `read`, `written` and `invalid` at every split point, with and without `atEnd`. They should run on machines with and without SSSE3, or force the scalar path. And they should check the stream's BOM skipping, tone-mark elevation across blocks and the exact "invalid UTF-8 at byte N" text.